On PostgreSQL, queued remote images are written to the RemoteImage table through the Qt driver. The driver escapes each blob as text for the server to parse. Images should instead reach the table byte for byte, with no text escaping on the way in. SQLite keeps inserting through the driver as it does today.

Today StorageCycle::SendRemoteImages fills SaveRemoteImageCommand with the sequence number and the image bytes, and the PostgreSQL driver sends that blob as escaped text. The read side already avoids this. ClaimBlobs goes straight to the client library through PostgresClient and asks for binary results. I want the write side to do the same. I'll add a dialect method that runs a parameterised insert through PQexecParams, with the key as a text parameter and the blob as a binary parameter. It returns false on SQLite, or when there is no PGconn to reach. That way the caller can fall back to the module command, and it tries this path first for each image. The statement runs on the same connection, so it joins any open transaction.

On failure the error should match what ClaimBlobs raises. So I'll move its error-building lambda out into a shared helper that builds TDatabaseError, keeping the SQLSTATE and the transient-lock classification, and have ClaimBlobs call it. The table and column names are pasted into the SQL, which is fine because they are the caller's own constants. The test should check these things. Every byte value comes back intact when read through the driver, and so do awkward bytes like backslash-x, quotes and NUL. An insert inside a rolled-back transaction is gone afterwards. A duplicate key throws and leaves the first row untouched. On SQLite the call returns false and writes nothing.